When a console is killed mid-run and the host immediately creates another one, that second console can end before its engine ever takes the insert over, for example through a signal in its first second or a failed start. Today it still deletes the crash record on the way out, from the engine's destructor and from the main window's close. The killed console's set point and state are then lost, and the next console starts cold and may send the host's system to 300 K. A console should delete the record only when it actually answers for it.

Today there are two places that delete the crash record. The TStateEngine destructor deletes it whenever the engine had a state and KeepCrashRecord is not set. The form's FormClose deletes it unconditionally unless keepCrashRecord is set. A failed creation already keeps the record, because hadState is false, but FormClose still calls DeleteCrashRecoveryInfo afterwards. A console that got a state but never evolved also wipes a record it did not write. The real problem is that deletion keys on "this console is closing cleanly" rather than "this console owns the record". A console owns the record in two cases: it rewrote the record (WriteCrashRecoveryInfo ran), or no record existed when it started, so InitRegistry only created the default key.

I'll track that in TEngineGlobals. crashRecordFoundAtStart is an optional<bool>, set on the first InitRegistry call by checking KeyExists before OpenKey creates the key. Only the first call records the value, so later calls don't see their own key. crashRecordTakenOver is set at the top of WriteCrashRecoveryInfo, before the try. An attempted evolution counts even if the write throws, because the insert is this console's from then on. AnswersForCrashRecord combines the two flags. If InitRegistry never ran, the optional stays empty, and the answer is "no" unless the console took over. Erring toward keeping the record is the right side. DeleteAnsweredCrashRecord wraps the guard. Both the destructor and FormClose switch to it, while their KeepCrashRecord and keepCrashRecord checks stay as they are. ResetStateEngineGlobals has to clear both fields so tests stay independent.

I could have gated only the destructor, or compared the ProcessId in the record with our own pid. But FormClose deletes independently, so it needs the same gate. The pid approach also breaks down in the case where no record existed at start and InitRegistry wrote defaults without a ProcessId.

The unit test should cover these combinations: record present or absent at start, start failing or succeeding, engine evolving or not. It should check AnswersForCrashRecord, and that the record's values come out byte-identical whenever they are kept. One edge case needs attention: no record at start plus a failed start should still delete, so no stray default key is left behind. A program-level test should kill a console mid-circulation, SIGTERM its successor before install, and check that the third console recovers at 0.4 K without a 300 K set-temperature call.